A form today only keeps its controls as a flat list in creation order. Nothing can look a control up by its name and index, such as "Text1(23)" or "Text2", and the form's design has no way to create a member of a control array by name. The form should answer such lookups. A reference to a missing member of an existing control array should raise error 340, as the program expects. Any other unknown reference is a design mistake and should fail loudly. Two controls that share the same name and index should be refused.

Right now, addControl pushes the control onto controls_ and, for most kinds, places it in the tab order, and removeControl erases it and detaches the controls it contained. There is no index by name. I'm adding byName_, a map from name to a map from index to Control*, with -1 standing for a single control. addControl registers into it first and throws std::logic_error when that name and index is already taken. It does this before touching controls_, so a rejected control leaves no trace. removeControl erases the entry only if it still points at this control, and it drops the name once its inner map is empty.

For the design to create members, each ControlArray registers a factory under its name through addArray and unregisters it in its destructor. A friend template lets it reach those private calls. addMember then calls that factory. I'd rather do this than have the form know concrete control types. A duplicate array name is a logic error.

The subtle part is control(). A missing reference with an index raises kControlArrayElementMissing, which is error 340, but only if the name is really an array. That means either it is registered in arrays_, or the name is known and its highest index, read with rbegin on the inner map, is at least 0, so members exist. An array's name without an index, a single control's name with an index, or an unknown name throws std::logic_error built with controlReference.

Tests should cover these cases:
- find on a present control and on an absent one;
- error 340 for a gap in an array, such as Label1(100) between 0..59 and 200..202;
- logic_error for Text2(0) and for a bare array name;
- rejection of a duplicate registration;
- removal freeing the name;
- a destroyed array making addMember throw.